If a copying run (not a move) is killed after the copy lands on another file system but before the run finishes recording it, the next run and undo must never treat that state as half of a move. The copy matches the original in size and time, which looks exactly like a cross-file-system move that still needs its source deleted. The next run should only clear the stray temporary file. Undo should leave both the original and the copy in place and report the step as not restored. Losing someone's card photo here would be unrecoverable, so this needs to be pinned down.

A move to another file system is a copy followed by deleting the source. An interrupted move can leave a complete destination that matches the source in bytes and modification time. Recovery on the next run, or undo, probably finishes or reverses such a move by looking at that match. A copy run creates the same on-disk picture: a destination identical to the source, and possibly a leftover temporary file from FileMover. The only thing that separates the two cases is the kind recorded in the journal. If any part of recovery or UndoRun keys on the "looks the same" check instead of on JournalEntry::Kind, it could delete the original. I need to check that path, but above all I want a test that locks this down.

I'll build the interrupted state by hand rather than try to kill a real run partway through. That is deterministic. The copy goes to a QTemporaryDir under /dev/shm, so it really sits on another file system, as in the existing copyToAnotherFileSystem test. It gets the source's access and modification times through utimensat, so it is indistinguishable from a finished move. A partial file at FileMover::temporaryPathFor(copy) stands in for the write in progress. The journal holds a header entry for the card and a single Copy step from the source to the copy, written with JournalEntry::toLine, so it matches what the store writes. That gives the test a new dependency on the JournalEntry header. The fcntl header is needed for AT_FDCWD.

Next I call m_bench->runOn on an empty directory. That triggers whatever start-of-run recovery reads leftover journals without adding new work. Afterwards the source must match its earlier snapshot, the copy must still exist, and the leftover temp file must be gone. Then UndoRun on that journal with the real file system must restore nothing and report exactly one entry in notRestored. The source must still be unchanged and the copy must still be present. Undo of a copy would normally move the copy to the trash. But this step was never confirmed, so undo should leave it alone rather than guess.

For edge cases, the copy has to match in time as well as content, or the test would pass for the wrong reason. The temporary file must sit beside the copy under the mover's real naming, so cleanup actually meets it. If any of these assertions fails against the current code, the recovery or undo logic needs a matching fix keyed on the step kind.